Saving the matrix gives only the values as the grid displays them. That is rounded text. A PHYLIP file that another program reads as input, or that gets converted back, loses precision. Matrix exports should be able to write every value in full, so that each one reads back exactly. PHYLIP should default to full values. TSV should keep the grid's cells by default, with full precision available on request.

Right now matrixTsv writes m.cell(c, r) for every data cell, and replaceControls(m.cell(c, r), '_', false) for the header row and column. It writes the grid's display text, user edits included, after the "#" provenance lines. matrixPhylip presumably works from the same shown text. matrixExport takes only a format, so no caller can ask for more digits. The cause is simple: the exporters read the display strings and not the doubles behind them. I'll give matrixTsv and matrixPhylip a `full` flag. In full mode, off-diagonal data cells use m.value(c, r), formatted with std::to_chars, because its shortest round-trip output reads back exactly. The '.' is then replaced with the view's decimal separator. Header cells and the diagonal keep their shown text. If m.value throws, for example on an edited cell that doesn't parse, I rethrow it as an ExportError that names the row and column. I'll also change the TSV comment line so it says which mode wrote the file.

matrixExport gets an optional MatrixPrecision, with Shown and Full. When it is absent, TSV falls back to Shown and PHYLIP to Full, since PHYLIP feeds programs. matrixPrecisionForKeyword lets the CLI and the GUI's saveMatrix pass a user's choice through. Tests should check that a full TSV value parses back to the identical double. They should also cover a comma separator, the default for each format, and the error message on a bad cell.